A world file has no way to say which kinds of special floor or piece the world is about. Each world brings in some mechanics, such as one-way floors, teleporters or timed gates. Anything that needs to know which mechanics a world introduces has nothing in the file to read. I want world files to accept a `featured:` line that lists those kinds by the names the looks already use. An empty list means the world brings in no new kind. Mistakes in the list should be reported at the right line and column, like other world-file errors.

Today `world_parser` knows four things at the top level: `name:`, `unlock:`, a `looks` section and a `levels` section. Any other line fails with "unexpected line; expected 'name:', 'unlock:', 'looks' or 'levels'". There is nowhere to record what a world features. I'll add a `featured:` branch next to `name:` and `unlock:`, since those are one-off header lines too. A second `featured:` line fails with its own message, the same way `unlocked` guards a repeated `unlock:`. The fallback message has to mention `featured:` as well.

The naming is the awkward part. `KindByName` and `KindName` in the looks code resolve every name a looks section may use, and that includes states like "turner right clockwise" and "gate opens in 2". Those are looks, not kinds, and a world can't be about a countdown state. So for featuring I want a lookup over plain kind names only. The other file already walks `kPlainKinds`, so I'll expose that as `PlainKindName` and rename the broad pair to `LookName` and `LookKind`. That keeps "kind" for real kinds. It means the callers in the state list, the `look` parser here and the `NamesAndKindsGoBothWays` test all switch to the new names. In this file, `KindName(uint8_t)` becomes a thin wrapper over `PlainKindName`, and `NamedKind` scans 0 to 254 for a match. The world header probably needs the `KindName` declaration and a `featured` vector on `world_file`, so that still needs a look.

Even a plain kind isn't always something a world can be about. Featuring only makes sense for kinds a level can contain and lose, where taking them out changes play. I'll keep an explicit whitelist in `CanBeFeatured`. It covers untrailed floor, the four one-way floors, trail-clearing and fixed-trail floor, block, teleporter, door switch, door, timed gate and the three movers. I'd rather list them than derive the set from a property, because the judgement is about play, not representation. Open doors and open gates are deliberately left out. The error message points the author at "door" and "gate" instead, since those cover the open forms.

The list parser splits on commas and trims each item with `Trimmed`. It computes each item's column from `column + 9` (the length of "featured:"), plus the item's offset and its skipped leading spaces, so errors land on the name itself. The edge cases are these. A `featured:` with nothing after it, or only spaces, is the one empty item accepted, and it means no new kind. Any other empty item, like a trailing comma or ",,", fails with "a featured list is kind names separated by commas". An unknown name fails, and that includes state names, which `NamedKind` won't find. A known but unfeaturable kind fails with the explanatory message. A repeat fails with "is featured already". The loop runs while `at <= list.size()`, so the last item after the final comma is still checked.

The branch sits before the section checks. Like `name:`, it is therefore recognised inside the looks or levels sections too. That matches how the header lines behave, and it means a level line can never begin with "featured:".

Tests should pin down several things: a normal list parses in order into `featured`, an empty `featured:` yields an empty list, and a duplicate line fails. They should also cover a trailing comma, an unknown name, a state name such as "gate opens in 2", a non-featurable plain kind, and a repeated kind, each reported at the exact column of the offending item. The renamed `LookKind`/`LookName` round trip should keep passing unchanged in substance.